Two behaviours of the sync run are not pinned down today. First, in move mode with emptied-folder removal turned on, only folders that the move empties on the source side should go away; an empty folder that already exists on the destination must stay. Second, when something else fills the destination disk during a run, each affected file should be reported as skipped, and an unattended run should cancel after the fourth write failure in a row. That run must not leave half-written files behind, and its final summary must say why it stopped. Both cases matter because they touch user data.

The scenario table in the run-driver tests covers moves, deletions and a refused read-only overwrite in move mode. It has no case that combines MoveFiles with RemoveEmptiedFolders. That combination is the risky one: a cleanup meant for folders the move has emptied could also hit an empty folder sitting on the destination. I want a row where both sides have an "empty" folder and the left also has "sub/a.txt". The expected tree keeps "empty/" and gains "sub/a.txt=a", with the summary "1 copied, 1 deleted" and outcome kDone. If the destination's empty folder were swept away, that tree would differ.

The existing space tests seem to cover the case where the run's own free-space bookkeeping already knows a file won't fit, as in the b-ro.txt case. What they probably don't cover is the disk filling behind the run's back. There the bookkeeping says each file fits, the write fails, and the file has to be skipped and cleaned up. I can't rely on a real full disk, so I mount a private 512k tmpfs over the right side inside a forked child using the existing helpers. I skip the test when private mount namespaces are refused. Each of the five left files is 100 KiB, so on paper all of them fit. On the first onFileProgress callback I write a 480 KiB filler into the destination, which leaves too little room for any copy to finish.

With unattended mode passed to RunCopyPhase, I expect 1.bin through 4.bin to each get a "(dest. R/O or full)" result line. The fourth failure in a row should cancel the run, so 5.bin is never attempted. LastResult should then read "INCOMPLETE: 0 copied of 5, ABORTED DUE TO WRITING PROBLEMS (disk full?), 4 failed, canceled". To prove nothing half-written remains, I remove the filler inside the child and count the files left on the right, expecting zero. That count has to happen before the mount disappears with the child, which is why the child returns it in its report string.

There are edge cases. The filler is written only once, guarded by FileExists, so later progress callbacks don't pile on more data. The 4.bin case is the boundary where cancellation triggers, so I also check the log for "error writing to <right>/4.bin - skipping this file". That line shows the fourth file really was attempted and failed, rather than being pre-skipped. Writing the filler needs std::ofstream, so the file must include fstream.

If the production code doesn't yet produce these exact lines, the counter of consecutive failures and the removal of the partial destination file on a failed write still need a look elsewhere. These tests are what should pin that behaviour down.